zemtool has no way to move a whole plan in and out as text, and it cannot read or write the memory-list CSV that other programming tools exchange. Users want a YAML export and import of the full plan, and a memory-list export and import, both held to the same checks as the pages. A refused file or a usage mistake must write nothing. Separately, `diff` should list exactly what the window's Compare lists. Bytes that differ only in how a value is held should be counted on standard error and not printed as differences.

Today the command-line tool offers new, show, csv and diff. diff lists page differences and then any changed byte no page shows. When a csv import only rewrites the demonstration digits or stores an empty tone differently, the old test could only check that no "channel" line appeared. That means the output was not necessarily empty. I want diff to print the same list Compare does, so for that case standard output is empty. A line on standard error saying the files "differ only in how the radio holds values that the pages show the same way" counts those bytes, and the exit status stays 1. The round-trip test should check exactly that: empty out, that sentence in err, and equal `show --json` output for both files.

I am adding two commands, `plan` (export/import YAML) and `memories` (export/import the memory-list CSV, with --from and --clear). I am putting them in the existing command table rather than extending `csv` with a format switch. The memory list has different columns and different row semantics (Location order, the first 16 rows), so overloading `csv` would blur its usage text. The key rule to pin down is that refusals are usage-level errors. Each of these must exit 2 and leave both out.zem and standard output untouched:
- a YAML with a misspelled key such as "tpye";
- `plan export` of a truncated file;
- `plan import` given a .zem and no -o;
- a memories import whose row has a frequency of 999;
- the same import with a non-numeric --from;
- an unknown memories subcommand.

All of these can join the existing loop in UsageErrorsAndRefusedFilesWriteNothing, with a valid ok.zem and the bad inputs written first.

The channel CSV refusal messages now come from the core, and the core's wording for the header and frequency cases is being reworked. So the CLI test should stop pinning the Receive "999" text. It only needs to check that each refusal is printed on its own line with the "zemtool: " prefix. The Scan "Perhaps" line is a stable example, and the output file must still match the new document image.

I also need to update the diff usage text to describe the count on standard error, and add usage texts for plan and memories. The window-side refusal list and the core's header messages change alongside this, but they have their own tests.